The fact map window wastes space and the map itself comes out small. The grid sits in a box narrower than the window, the weakest-facts list is squeezed into a thin column beside it with a wrapped heading, and the pupil list runs in wrapping columns across the bottom. The map should use the full width, with the weakest facts and the pupils side by side below it. The heading should say plainly how the list is ordered (by share of mistakes, then by slower median), identically on screen and on the printout. The printed map should keep its proportions.

Right now `FrmFactMap` puts `mapView` in an 11000-wide, 5600-tall box and gives the rest of that band to `Label2`/`List2`, which are 3560 wide. Because of that, `Label2` needs word wrap at 10 points. The pupil list `List1` fills a full-width strip underneath. It uses top-to-bottom flow with wrapping and adjust mode, so pupils are laid out in columns. The grid is width-limited: a cell is the smaller of width over `kGridColumns` (21.2) and height over rows. An 11000-wide box therefore leaves a lot of the 5600 height blank while the cells stay small. The figures line under the map takes a fixed tenth of the widget height, which `mapArea()` cuts off. That places it at the bottom of the widget, not under the legend.

I want the map to span the full 14760 width at 4400 high. That is close to its natural ratio, so the cells get clearly larger and little space is wasted. Below it, the weakest-facts heading and list go on the left half and the pupil heading and list on the right. Both lists are 4500 tall. With a half-width pupil list, the wrapping column flow no longer helps, so I go back to a plain vertical list. The weakest list gets enough room to go up to 12 points, and its heading fits on one line at 11 without wrapping. Another option was to keep the side column and only shrink the map's top margin. That would leave the grid width-limited and not fix the real problem.

The heading text also changes. The old one says "most mistakes, then slowest", but the ordering is by share of mistakes and then by slower median. The new wording says that. It should probably be checked against what `map.weakest()` actually sorts by. Since the same words appear on screen and on the printout, I keep them in one constant and use it in both places.

Fitting the figures line properly needs the drawing code to reserve a detail row in the grid's height budget. Then the line can sit directly under the legend, and `mapArea()` no longer needs to cut off a tenth. That has a knock-on effect for `printOne`. It sizes the printed map as page width / 21.2 × 5.6, and with the extra row the grid would become height-limited and shrink. I change the ratio to 6.4 so the page stays width-limited, and add a comment explaining the number. The row is left blank on paper. The legend swatches currently get a fixed 2-cell text width. Now they measure their text, so long labels do not run into the next swatch at the new cell sizes.

Edge cases: on a very small window the map can become height-limited, and the detail line still has to follow the grid, not the widget edge. `factAt` uses the same `Grid` over `mapArea()`, so hit-testing must stay consistent with the new area. Pupil selection, with extended multi-select, has to keep working in the narrower list. Tests should check three things. The grid cell is the same whether computed from a 21.2:6.4 area by width or by height. The printed map's bottom edge is at 40pt plus width/21.2×6.4. The figures line starts right after the legend rows.